The advance-payment annex (box 128) reads FACTOR more loosely than the box-128 assistant stores it. It trims surrounding blanks and rounds a fifth decimal half to even, so a malformed value still yields a report with a silently altered factor. FACTOR should be accepted only in the form the assistant stores. Anything else, such as a decimal comma, a fifth decimal, blanks, an empty text or a word, should end the run with the type-mismatch error.

Today `factorOf` raises the invalid-Null error on Null. Otherwise it trims the text and checks it against its own pattern of an optional minus, digits and an optional dot with digits. It then parses with `ExactDecimal::leadingNumber` and scales to ten-thousandths, rounding any digits past the fourth half to even. That is a second, private idea of what a factor looks like. So " 1.024" passes, and "1.02345" becomes 10234, a value the assistant would never have written. The file already includes `priceindexfactor.h`, and `PriceIndexFactor::tenThousandthsOf` gives an optional ten-thousandths value from a text. I hand the untrimmed text to it and map an empty result to `TypeMismatch` with "FACTOR " and the text. I don't keep the regex and rounding beside it, because two readings of one stored value would drift apart. I still need to check that it accepts a stored real's text such as 1.024 and trailing zeros like "1.0240". It also has to reject blanks, empty text and more than four decimals.

The `ExactDecimal` and `QRegularExpression` includes become unused and go. The header comment should say the factor is read as the assistant stored it. In the tests, the half-to-even row becomes a trailing-zeros row. The lone comma check moves to a data-driven test that writes each bad FACTOR into ACTA and expects `TypeMismatch` from `ReporteAnexos` for "128".